Masks currently always work by shape. Wherever a mask draws, its content shows at full strength, whatever the mask's colour or alpha. The reference player behaves differently in one case. When both the mask and what it masks are cached as bitmaps, and an object with filters counts as cached, the mask's alpha is used instead. A half-transparent mask then lets only half of the content through. This case should match the player, both for clip-depth masks on the timeline and for masks set with setMask from script.

Today both mask paths force shape masking. In RenderRange, a clip-depth mask renders its object into an alpha-only group with a copy of the parent frame that has mask set to true. In PushScriptMask, the setMask target is rendered through RenderContent with frame.mask set to true. So alpha, colour transforms and filters on the mask never reach the alpha group, and a 50% black veil masks exactly like an opaque one.

I'll add one predicate, Cached, that treats an object as cached when it has cacheAsBitmap set or a non-empty filter list. That matches how the player caches filtered objects. For a clip-depth mask, shape masking stays unless all of these hold: the parent frame isn't already a mask, the mask object is cached, and every object in the masked range (i+1 to j) is cached. Checking the whole range matters: one uncached maskee keeps the shape behaviour. For setMask, if both the masked object and its mask are cached, I render the mask through RenderPlaced rather than RenderContent. The frame gets the mask's colorTransform and inLayer set, so its filters and alpha land in the alpha group. I'll keep the PushScrollRect call before that branch so it applies on both paths. Otherwise it falls back to the current mask rendering.

Tests should pin down all four cached/uncached combinations for a half-transparent mask over a red square. Only the both-cached case should blend to a pinkish red instead of pure red. There should also be a script setMask case where cacheAsBitmap is set on both clips.